Switching panoramas with a software OpenGL renderer is slow. Every time a panorama, its half-size preview or its sharper full image goes to the GPU, the renderer deletes the old texture and creates a new one. With a software renderer, setting up a texture's storage costs far more than filling it. A tour's panoramas come in only one or two sizes, so that cost is paid again and again for storage of the same size that was just thrown away. Switches should skip this repeated setup and show exactly the same pixels as before. GPU memory use must stay bounded.

Today the renderer throws a texture away whenever a layer lets go of it. `release` calls `glDeleteTextures` on both `layer.texture` and `layer.sharperTexture`. When `continueSharpening` finishes its last band, it deletes the old `layer.texture` before the sharper one takes over. On the other side, `upload` calls `glGenTextures` and then `glTexImage2D` with the whole image. `continueSharpening` does the same, allocating empty storage when `sharperRows` is 0 before the first band. Every new image therefore pays for a fresh allocation. On a software rasteriser that is the expensive part, far more than copying the pixels in. The header notes roughly 150 ms against 2 ms for a 4096 × 2048 image.

Since sizes repeat within a tour, I want a let-go texture to keep its storage and serve the next image of the same size. I'll add a small list of spare textures on the renderer, each paired with its size. Letting go pushes the texture onto the list. Taking one looks for a spare of the exact size and falls back to `glGenTextures`. It also reports whether the storage still needs allocating. For a reused spare, `upload` fills it with `glTexSubImage2D` instead of `glTexImage2D`. For the sharper image, the allocation condition becomes that flag instead of `sharperRows == 0`, since a spare already has full storage and only needs its bands written.

An obvious alternative is to keep `layer.texture` alive inside the layer and reuse it in place, since `upload` already checks `texture == 0`. That doesn't fit. Layers are reset wholesale to `GpuLayer()`, and the sharpening swap moves textures between slots. The texture to reuse is usually one that some other layer or step just dropped. Never deleting anything would also fix the speed, but memory would grow without limit. So I'll cap the list at two, one for the half-size preview and one for the full image, and evict the oldest when a third arrives.

Some edge cases need care. `keepTexture` must ignore a zero name, because a layer often has no sharper texture. The size recorded must be the size the storage was allocated for. That is `panorama.image.size()` for the main texture and `sharper.image.size()` for the sharper one. The second holds even when a band-by-band upload is cut short, because the empty storage was allocated in full before the first band. Keeping spares only makes sense while `m_program` exists, which `release` already checks. The destructor must delete whatever spares remain. I'm also switching the internal format from `GL_RGBA8` to the unsized `GL_RGBA`. The reason is that the driver probably keeps the BGRA layout that RGB32 has in memory, which keeps the fill a straight copy. The comment needs rewording to match.

The header needs the spare struct, the list, the take and keep helpers, the cap constant, and the `<vector>` and `<utility>` includes. The source uses `std::find_if` and `std::tie`, so I should check that `<algorithm>` and `<tuple>` are available there.

A test should pin down correctness under reuse. That means switching between several panoramas of the same size, and between a large panorama's preview and full image, then checking that the displayed pixels match each new image rather than a stale one. It should also cover a sharpening pass that is abandoned midway and whose texture is then reused for a later image of that size. The timing gain is hard to assert reliably, so the test should check pixels, not speed.